Every sweep chart currently comes from one combined charts header, which also provides CSV table export for the sweep results. I want the N mean chart and the S/K heat map to each have a separate header, and table export kept out of the charts code. Code that needs one chart or just the tables should not have to pull in everything else.

Right now the sweep chart test includes the single sweep_charts header and gets NSweepChart, the heat map, and the table functions SKSweepTable and NSweepTable from it. TablesHoldEveryRun checks that the CSV tables keep every run: six rows for the two-block S/K study, an empty cell for a run with no value, and six columns for the N sweep. Once the header is split, this test includes the two chart headers directly. The table checks no longer belong in a chart test, so I take them out here. They should move next to wherever the table functions end up, which still needs a look. I want the empty-cell and column-count expectations kept there, not dropped.

I also bring in the outer quorvel namespace alongside quorvel::charts. Probably the sweep result types or helpers the test uses are reachable through quorvel itself now, not only through the charts namespace, so I need to confirm which names resolve after the split. The remaining tests should still pin down the existing chart behaviour: an empty NSweepResults still renders at the chart's own size, and choosing a mean chart, a heat map or no chart still depends on the study's parameter count. Other includes of the old header across the project need updating too.